When the same commits are stored under two repositories, the weekly summary the agent returns counts them twice. This happens when a folder is renamed and enrolled again while its old path is still configured, or when a repository has a linked worktree. The week's commit total and active-project count come out too high, and they disagree with what the screens show for the same week once those count shared commits once. The agent's weekly summary should count each shared commit once in every total across repositories. Each repository's own line should still show what it holds.

Right now `AgentService::weekSummary` takes the Monday-to-Sunday bounds from `weekBounds(day)` and reads the stored day activities for that range with `m_store.dayActivities(first, last)`. It hands them, with the configured repositories, to `Aggregator::weeklySummary`. Each day activity is built per repository from the commits that repository holds. A commit stored under both an old and a new path, or under a repository and its worktree, therefore adds to two repositories' days. Summing across them double-counts it, and can count a project as active only because it repeats another's work.

The aggregator can only correct this if it knows which stored commits are shared. The environment queries already pass `store.sharedCommitsBetween(...)` into `Aggregator::weeklySummary`, `insights` and `heatmap`. The agent path still calls the older signature and so keeps the inflated totals. The fix is to fetch the shared commits here too and pass them along. Deciding which holder counts a commit stays in the aggregator, which uses configuration order and ranks repositories outside it after every one in it. It should not be repeated in the service.

The open question is the time window for the shared commits. `first` and `last` are day keys, not instants. Converting them exactly into local-day boundaries would mean redoing the week and time-zone arithmetic the aggregator already does. The aggregator only counts the commits of days it has records for, so a wider window costs a few extra rows and never changes the result. I'll query from `day.addDays(-8)` to `day.addDays(8)`. Whatever weekday `day` falls on, that range covers its whole Monday-to-Sunday week with a day to spare on each side for zone offsets, which matches the margin `EnvQueries::weeklySummary` uses. I'll add a short comment saying why the range is wider than the week, so nobody narrows it later. The call keeps `weekMonday(day)` as the anchor and keeps the key rewriting that follows it.

The edge cases sit in the aggregator, but I still need to keep them in mind here. A shared commit whose holder is not in the configuration has to fall back to ordering by id. A commit whose other holders are all left out of the totals must still be counted once, not dropped. And a commit near midnight on the week's first or last day must land on the day it was made. The wider window is there for that last case: the shared record must be present for any day the aggregator has an activity record of. Other agent tools that total across repositories still need a look. `daySummary` and the insights paths may need the same treatment if they don't already go through `EnvQueries`.

The other edits in this file only reflow long lines to the formatter's width: the `readRepo` signature, the `activityRanking` call, the health and branch object literals, the `missingLocal` call and the `oneCause` lambda. None of them changes behaviour.

For tests, the environment test already seeds a renamed folder and a linked worktree. It expects 5 commits across 2 projects in the first case and 6 across 3 in the second, with each repository's line keeping its own 3 or 4. The agent's weekly summary tool should be checked against the same world and return the same totals as `EnvQueries::weeklySummary`. That pins down that the shared commits reach the aggregator through this path, and that the window is wide enough for commits made early on the week's first day.